The test recorder that stands in for the user's prompts keeps the titles of the file dialogs it is asked to show, but not the file or folder each dialog would open at. Tests need that starting point too, so they can check where a save or open dialog begins.

PromptRecorder overrides UserPrompts::ChooseFile and, for each call, appends the dialog title to FileDialogs. It then returns the next queued name from Files, or File when the queue is empty. The last string argument is the start file or folder, and the recorder leaves it unnamed and throws it away. The plot window now routes its file choices through UserPrompts instead of a real QFileDialog, so tests drive it through this recorder. Whatever the plot window passes as its start is therefore invisible to those tests.

I will name the parameter Start and keep a parallel QStringList, FileStarts, appended on every call right next to FileDialogs. That keeps index i in both lists pointing at the same dialog. Storing titles and starts as pairs would break the existing uses of FileDialogs, so two lists are simpler. The returned answer stays as it is. A test can then open a save dialog and compare FileStarts.back() with the expected path, for example a folder inside the temporary directory.